In the properties dialog the date can only be typed by hand, in whatever form the journal's date settings accept. That is slow and easy to get wrong. Users want to pick the date and time from a calendar beside the field, by mouse or from the keyboard. The field must change only when a moment is actually chosen. Free typing must stay allowed, and the dialog must keep working when no date format is supplied.

Today the dialog holds a plain date line edit and a hint label. The only hook for outside knowledge is setDateCheck, which takes a predicate and a hint text. The dialog itself knows nothing about how dates are written, because that lives in the record editor's settings. So I let the caller hand in two functions through a new setDatePicker: one writes a QDateTime as field text, the other reads the field text back into a QDateTime. A QDateTime that is not valid means the text could not be read, and then the picker starts at now. Without a writer there is nothing to put back, so the button stays hidden and the shortcut does nothing.

The button is a small tool button next to the field, inside a horizontal layout, and it needs an object name for tests. I keep it out of the Tab chain. Keyboard users get Alt+Down instead, caught by an eventFilter on dateEdit that passes everything else on to the base class. The picker is a popup frame, so Esc or a click elsewhere leaves the text alone.

A test should check four things. The button is hidden until the picker is set. Esc keeps the text. Alt+Down, moving a day and pressing Enter writes the new moment in the writer's form. Unreadable text still opens the picker.